In the new-connection dialog, a SQLite database can only be picked by typing or pasting its full path into the file path field. That is tedious and easy to get wrong. Users want a Browse… button beside the field that opens the desktop's file picker, so they can choose an existing database or name a new one. The chosen path should then fill the field. Assistive and semantic-action clients should be able to reach the button too.

Today the dialog's perform_action handles the Cancel and Save ids and the engine segments, and the SQLite file path is only a text input. The framework's PickRequest can already ask for a save path (the CSV export uses it), but it always opens the dialog in save mode. So I'm adding an open variant that still allows any file name, because a SQLite path may name a file that does not exist yet. The dialog gets a browse_for_file that sends the request, seeded with whatever is typed in the field. It keeps the returned handle in an optional and ignores a second request while one is open. That way a repeated click can't stack pickers.

The answer comes back asynchronously, so take_browse_answer polls the handle and drops it once there is an answer. On a chosen path it sets the field and focuses it. A cancel or any other outcome just clears the request. The app's frame_sync has to call this each frame, next to poll_csv_export. The "db.modal.browse" action routes to the same method. The button is drawn only on the file path row, and its rect is cleared for server engines so a stale hit area can't fire. The accessibility node appears only for SQLite. A test should select SQLite, trigger the action, check that the picker is in open mode, accept a path, pump, and confirm that browsing() is false and the field holds the path.